Opening a pack for reading, or adding a file to a pack, hangs forever if the given path is a named pipe (FIFO) with no writer on the other end. The call blocks inside the open itself, so the existing "not a regular file" refusal is never reached, and a Python caller cannot interrupt or recover. The wanted behaviour is that such a path is refused promptly with the same error as any other non-regular file. Opening a terminal device must also not make it the process's controlling terminal. Reads from ordinary files should behave exactly as before.

Today OpenToRead calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject directories and anything that is not S_ISREG. AddFile does the same thing on the source path and rejects non-regular files or files larger than INT_MAX. The checks are fine, but they run after open returns. For a FIFO with no writer, a blocking read-only open never returns, so the check is never reached. OpenToRead has released the GIL, so the Python side simply sits there. The cause is purely the blocking open.

I'll add O_NONBLOCK to both opens so a writerless FIFO opens at once, and let the existing S_ISREG test reject it. I'm also adding O_NOCTTY, so that if the path names a tty it can't become the controlling terminal before it is refused. I considered stat-ing the path before opening it. I rejected that because the path could be swapped between the stat and the open, and fstat on the descriptor we actually hold is the check that counts.

Once fstat has succeeded, I clear O_NONBLOCK with F_GETFL/F_SETFL. For a regular file the flag is probably harmless, but later code should not inherit a nonblocking descriptor. In OpenToRead a failure there goes through Fail with errno and prCannotOpen. In AddFile I fold the fcntl failure into statErrno, so the existing path closes fd and reports prSourceOpen. I only clear the flag when fstat succeeded, so errno is not overwritten.

Tests should cover three cases. Opening a pack path that is a writerless FIFO must fail quickly with the "not a regular file" outcome. AddFile with a FIFO source must fail the same way without hanging. Ordinary pack reads and AddFile on regular files must behave exactly as before.